Several operator console pages each hold their own reference to the shared console context. Each also writes its own small helpers for posting messages and reading message-table rows. The date-range page and the character editor pages (Base, Skill, Master and Pupils) all repeat this wiring. The Base page even has private ShowLine/ShowRow helpers that the other pages lack. I want these pages to share one common way to reach the console and post status lines. That way new pages stop copying the same plumbing, and message output looks and behaves the same across pages.

Today DateRangePage derives straight from ui::Page and stores its own m_console, which it fills in its constructor. CFormCharEditorBase, CFormCharEditorSkill and CFormCharEditorMP do the same. Every message goes through m_console.messages.AddMessage. Row lookups go through m_console.texts.Msg.GetText. Sorting goes through m_console.sortList. Other services such as worlds, actions, authority and shell are also reached this way. CFormCharEditorBase alone defines ShowLine(text, warn) and ShowRow(row, warn), and those are exactly what DateRangePage rebuilds by hand in ShowInvalidDate, ShowQueryFailed and ShowFound.

I'll add an intermediate OperatorPage base. It takes the caption and the ConsoleContext, keeps the reference, exposes it through Console(), and takes over ShowLine/ShowRow from the Base editor. Each page's constructor then forwards caption and console to it, and the m_console member goes away. I prefer a base class to a free helper that takes the context. The pages already rely on ui::Page member helpers like On, List and Combo, so Console() fits that style and removes one member per page.

Edge cases come down to keeping the warn levels. ShowFound passed 0 explicitly, so ShowLine's default warn should be 0 to keep that call the same. ShowInvalidDate and ShowQueryFailed keep warn 1. The Base editor's constructor still uses the console parameter directly for m_manager, which is fine. Every m_console use in the four pages has to switch to Console(), and the headers need their member and helper declarations dropped. A test should check that each page still posts the same text at the same warn level: the invalid-date and query-failed lines at 1, the found count at 0. Sorting a results column should also still reach the shared sortList.